The file-watching worker names two file-local constants with a leading "k" prefix, the rename wait in milliseconds and the shared empty string. Nearby names such as g_liveWorkers and m_watchedFolder follow a different convention. The constants should be renamed to match the project's naming style so the code reads consistently. Behaviour must stay exactly as it is.

In the anonymous namespace there are two constants. One is the 2 ms wait that drain passes to waitReadable when a source has a pending move. If the new-name half does not arrive in that time, the pending move is concluded and the records are delivered. The other is an empty std::string that walk hands to fireChange as the second name for plain changes (the caModified case) and for overflow. Both use a "k" prefix. Other identifiers in the file use g_ and m_ prefixes, and the constants should probably just be plain descriptive names.

This is a rename only. I'll call the wait RenameWaitMs, and I'll give the empty string a name that says what it stands for, an absent name, rather than just "Empty". The value 2, the comment above it, and the string's type and lifetime stay the same. fireChange still gets a reference to a long-lived empty string, so nothing dangles. I need to update every use in this file and search the project for any other references, though in an anonymous namespace they are probably file-local. No new test is needed. The existing watcher tests for rename pairing and overflow should pass unchanged.